Several test fixtures (the switchboard simulation test, the login dialogs, the frame, element and call-queue tests) each repeat the same boilerplate: build the path to the shipped localization texts, initialise the display texts, check the repository is valid, and shut them down again in the destructor. Some also repeat the same own-station configuration text. The copies can drift, and a fixture that forgets the teardown leaks state into later tests. The fixtures should get the shipped texts and the standard own station from one shared piece of test support, released automatically.

Today the SwitchboardSimTest constructor builds the texts directory from DORVANE_SOURCE_DIR, calls DisplayText::Init with "current.lang" and "current.subst", and expects both that call and IsRepositoryValid to succeed. The destructor calls DisplayText::Fini as its last step. The same lines appear almost word for word in LoginDialogsEnv, FramesTest, ElementTest, FrameTest and CallQsTest. The frame, element and call-queue fixtures also carry an identical station string that they parse into StationConfig.

I want a small RAII holder in tests/support that does the init and checks in its constructor and the Fini in its destructor. Each fixture then just declares a member. The station setup gets a matching holder. A base fixture class would also work, but these fixtures already derive from different bases, such as SwitchboardSimFixture and ::testing::Test, and LoginDialogsEnv is a plain class. A member composes with all of them. In this file the new member sits just before config_. It is therefore built before the constructor body runs LoadConfig and the ServerTimeDiff setup, so the texts are in place at the same point as before or earlier. Because members are destroyed in reverse order, it is torn down after config_ and after the destructor body, so Fini still follows every step the old destructor took before it, though config_ is now destroyed before Fini rather than after it. The base SwitchboardSimFixture is still constructed before the texts, as it was before, so nothing there gains or loses access to them.

Once the fixture no longer touches DisplayText directly, its header include can go. I am also moving the simulated desk phone header to tests/support, and the include path has to follow. The other fixtures need the same substitution, and any now-unused includes such as StationConfig or string_view should be dropped. The existing tests should keep passing unchanged. The holder's own EXPECT_TRUE checks are what pin down that the shipped texts load and validate.